The publish options window and the pet details printout pass the page choices (diary, miscellaneous, commands, vaccinations) and the OK answer through shared global flags. Every printout open has to reset those flags, and a stale answer can leak into a later open. Each window should keep its own answer for its caller to read.

Today, when OK is clicked, cmdPublish_Click sets gPublishDiary, gPublishMisc, gPublishCommands, gPublishVaccinations and gReportOptionsOK, all declared in core/globals.h. rptPetDetails copies the four publish flags in its constructor. resetReportGlobals sets the four publish flags back to true among the printout globals, and resetGlobals clears them along with much other state. That shared state is fragile, and the printout globals are being removed as a whole. So the dialog will keep private members: m_confirmed starts false, and the four publish members start true. Cancel leaves m_confirmed false, and that now means unconfirmed. Read-only accessors will replace the globals. I keep the rule that only Qt::Unchecked leaves a part out, so a grey box still counts as ticked. The globals include then goes, while core/system.h stays.

The caller probably needs to move the dialog's answers into a PrintoutRequest, and rptPetDetails will take that request in place of the globals. Tests should check that clearing the diary box leaves the diary off the page, and that cancelling gives no confirmed answer.